Parameter labels and formula pictures from the engine show byte 0xE1 as "ß" when they should show the Greek beta, next to alpha. Users see formulas such as "ß > 0", which is misleading. These engine texts should show β. Users' own text must keep showing ß, and typing β should still save as 0xE1.

Right now every CP437 text goes through Cp437ToUtf8, which maps each byte through kCp437ToUnicode. Byte 0xE1 is the sharp s in that table. The engine uses the same byte for beta in its labels and pictures, for example in random-variable text lines read through Text(). I can't just change the table entry, because a user's German text such as "Straße" would then break. So I'll add a separate decoder, Cp437SymbolsToUtf8. It is the same loop except that 0xE1 becomes U+03B2. The engine-text call sites switch to it. Other call sites probably need a look too, such as the messages tied to those texts.

Going the other way, Utf8ToCp437 currently finds no CP437 byte for U+03B2 and writes "?". Beta should map to 0xE1 before the table search, and the search should stop once a byte has been found. The tests should pin three things. Alpha, beta and µ decode in engine text. "Straße" still decodes with ß in plain text. Both β and ß encode to 0xE1.